Loading a parts file spends needless time on its most common lines. Repeated lines carrying the name just appended, such as a run of empty lines, and empty lines to parse should be handled cheaply, without the full out-of-line work. The stored results and the counts must stay the same.

Today `PartsList::append` is out of line. It bumps `appended_`, then compares the name with `last_name_` when `has_last_name_` is set, and only then does the hashing, index growth and probing. `parse_parts_line` is also out of line. It zeroes every text's length and then scans for quotes even when the line is empty. For inputs full of blank lines or repeated names, each of these lines pays for a function call that decides almost immediately that there is nothing to do. My plan is to move the counter bump and the last-name check into an inline `append` in the header and put the real work in a private `append_name`. In the same way, an inline `parse_parts_line` clears the lengths and calls a new `parse_quoted_texts` only when the line is non-empty.

I split the functions rather than inlining them whole, because the hashing and quote scanning are too large for the header. `parse_quoted_texts` now relies on the caller having zeroed the lengths, so I note that precondition in a comment there. Tests should check that `appended_` still counts every line, repeats included, that an empty line yields texts of length zero, and that `find` returns the first entry for a repeated name.